Formatting a day or totals line for the provider call type adds the data-network and provider charges into the record's charge on every call, so formatting the same record twice counts them twice. Formatting should only read the record, and each charge should count exactly once.

Today makeOutString takes a mutable sValues pointer and, for ctProvider, adds fDatex into fCharge while building the line. The existing test even records that a second call adds 0.75 again. The reading loop already calls includeDatex per record, but only after the currency refresh. Because fCharge is recomputed from nUnits at every record, folding fDatex in there once gives the right day charge. The totals then carry the provider charges in their charge with fDatex at 0, so a formatter that added fDatex again would be wrong. I am making formatting purely read-only rather than guarding it with a flag, which would leave the side effect in place.

The header changes to take a const pointer, and the comments on makeOutString and includeDatex need to say where the fold happens. In readFile I move includeDatex before the currency step. The test should apply includeDatex once, then format twice and expect "  1.95 DM" both times, with fCharge unchanged at 1.20f + 0.75f.